Our test sources do not match what the project's formatter produces, so anyone who runs the formatter on them gets a large batch of unrelated whitespace and brace edits mixed into their real work. Please bring the test files into the formatter's style, with no change to what any test checks, so that formatting stays stable and real changes stay easy to review.

The file-operations tests, like the swap-machine, zip-extraction, director and user-default tests, are written in a hand style the formatter does not agree with. They put a space between a type and its braced initializer, as in `std::vector<std::string> {...}`, wrap `EXPECT_EQ` arguments earlier than needed, and align continuations differently. Elsewhere they use two spaces before trailing comments and write empty class bodies across two lines. Running the formatter rewrites all of this. I want the files to match that output exactly, so a second run changes nothing.

I am taking the formatter's output as it comes, even where it looks odd. `struct statfs shm {};` becomes `struct statfs shm` with `{};` on the next line, probably because the formatter reads it as a struct definition and applies its brace-wrapping rule. I could sidestep that with `= {}`. I don't want to change how things are written just to please the tool, though, and turning formatting off around the line would only add clutter. The two `ListFilesRecursive` and `ListFoldersRecursive` expectations each now fit on one line. Nothing about behaviour moves: the same paths, values and comparisons remain. So no new test is needed. What matters is that the suite still builds and passes unchanged, and that the formatter leaves these files alone afterwards.